Component equations read their unknowns (flow q, pressure p, and valve openings such as ksi or sigma) through the context's `in` accessor, which wrongly suggests fixed inputs rather than solved state. Component code should read these values as state through `x`.

Right now the pipe cell's `velocity`, `balance` and `balance_jacobian` pull q and p through `k.in(...)`. These are the very unknowns the Jacobian rows differentiate against, with `row[q]` and `row[p]`, so reading them as "inputs" is misleading. The same pattern appears in the flow line, the half-reach, the flow-direction base, the valve, the fitting and the regulator. Where the context gets these values probably stays as it is. I am changing which accessor the components use, not the arithmetic. `par`, `sign` and `flag` stay as they are.

While I am in `balance` I also fix the cramped `k.in(p)-Member` spacing. Every remaining call to `in` on a component context still needs a look, because a missed one would either fail to compile or silently keep the old meaning. The residual and Jacobian tests should still give the same values.